The control plane model treats its timeline as optional. Without one it reads the system clock, and a sync shows its outcome at once and keeps it on screen, never clearing it. That gives two behaviours, one for tests and one for the app, and the second is easy to fall into by accident. The app delegate has the same problem: it carries a separate clock, repeater and scheduler beside the timeline. The plane model should always run on the one timeline it is given. Holds, sync timing and the outcome's showing and clearing should then behave the same everywhere.

Today Plane reads its wall clock through wallNow(). That returns parts_.timeline->wall() when PlaneParts carries a timeline and std::chrono::system_clock::now() when it does not. Holds set in missed() and hold(), the sync's start time, the elapsed check in finishSync(), and the freshness check in answer() all go through it. In finishSync() both timers depend on parts_.timeline being set: the wait before showing the outcome until Synced::waitsAtLeast, and the clearing after Synced::outcomeFor. With no timeline the outcome shows at once and stays. The header comment on PlaneParts says the same.

The cause is that the timeline is a nullable pointer inside an optional parts bag, so every use has to branch. I want the dependency to be required. Plane's constructor will take a seams::Timeline& next to keys and defaults and store it as timeline_. wallNow() goes away, and every call becomes timeline_.wall() or timeline_.later(). I could keep the pointer and assert it is non-null, but a reference puts the requirement in the type and removes every fallback branch. Defaulting it to a system timeline would keep the two-behaviour problem I am trying to remove. The header comment moves from the PlaneParts field to the constructor.

After the change, finishSync() always schedules the clearing: once the outcome shows, it clears after outcomeFor if synced_ still equals that outcome. If less than waitsAtLeast has passed since run->start, the showing waits for the rest; otherwise it runs at once. The weakly(alive_, …) wrappers stay, so a timer firing after Plane is destroyed does nothing. One ordering detail: timeline_ is declared after defaults_ and before parts_, matching the initializer list, since members are initialized in declaration order whatever order the list gives.

AppDelegate is the caller that has to change. It already receives a seams::Timeline* in its parts. It will hold a seams::Timeline& timeline_ and pass it to Plane, and drop planeParts_.timeline. While I am there, its own clock, repeat and schedule parts all duplicate the timeline. launchedAt_, reregisterStale() and openAtLaunch() can read timeline_.wall(). The one-second beat becomes a seams::Ticket from timeline_.every(beat, …), kept as beat_. The quit's sheet waits probably move to the timeline's later() as well, though that part still needs a look. didFinishLaunching() checks beat_ rather than a bool to guard against running twice, and a beating() accessor exposes it. The destructor resets beat_ before alive_ so the ticket stops before the guard drops. Every other construction of Plane or AppDelegate, mainly tests and the app's entry point, needs updating to pass a timeline. I still need to check those.

Tests should use a fake timeline and check four things. First, a fast sync's outcome appears only after waitsAtLeast. Second, a slow sync shows at once. Third, the outcome clears after outcomeFor unless a newer outcome has replaced it. Fourth, holds from missed() and hold() are measured against the fake wall clock. On the delegate side, beating() should be false before launch and true after. The beat should tick on the fake timeline, and destroying the delegate should stop it.